Line splitting is hand-written in the helper that returns one line of a text, separate from the project's shared line-break handling. Picking a line out of a text should follow exactly the same rules for CR, LF, CRLF and a trailing break as the rest of the program.

Right now TextLine walks the string itself. It ends a line at '\r' or '\n' and treats "\r\n" as a single break. Because the loop runs while start <= text.size(), a text ending in a break gets one more, empty, line. An index past the last line returns an empty QString. This duplicates rules that the platform line-break code probably already owns, and the two copies can drift apart.

I'll have TextLine hand its work to the shared ForEachLine walker, using the mode where a final break starts an empty line so the current count is kept. The callback counts lines and copies the one at the requested index. It does not stop early, so it scans the whole text, which is fine for this helper. A negative or out-of-range index still leaves the result empty. Tests should check CRLF as one break, a lone CR, a trailing break giving an empty last line, empty text at index 0, and an index past the end.